Two test files each define their own identical StringFormatter and display_text helper for rendering an IoError's display text. Copies like this drift apart and get duplicated again in every new test file. One shared definition should serve all tests that need it.

Right now this test file and at least one other define their own StringFormatter. It is a Formatter whose write_str appends each piece to a std::string and returns true. Each file also defines display_text, which runs error.write_display into that formatter, checks the result with EXPECT_TRUE, and returns the text. The two copies match line for line. The fix is to move both helpers into a single test support header under a tavo::testing namespace. Each test file then includes it and pulls the names in with using declarations, so the existing call sites keep working unqualified.

I prefer this over a shared base fixture because these are free helpers and don't need per-test state. The behaviour has to stay exactly the same: display_text should still fail the test through EXPECT_TRUE when write_display returns false, so the header has to include gtest. Any other test files that carry their own copy probably need the same edit, which still needs a look. If every affected test that compares display_text output keeps passing, those tests themselves confirm nothing changed.